Exporting a PDF over an existing file silently gives the new file default permissions, so its mode, owner and group are lost. The temporary file written beside the target has a predictable name, and whatever already sits at that name, even a link, is not reliably refused. Exporting onto a file that is not a PDF overwrites it without warning. A replacement should keep the replaced file's attributes, never write through an existing name, and refuse targets that are not PDFs.

Right now the constructor builds a name from the target, the process id and an attempt counter, and bumps the counter while `QFileInfo::exists` says the name is taken. It then claims the cleanup slot, and the caller opens a `QFile` on `temporaryPath()` itself. The existence check and the open are separate steps, so the open can land on something created in between. Because `exists` follows links, a dangling link at that name looks free and gets written through. Later, `syncToDisk` reopens the file by path to flush it, and the new file only ever gets the mode the umask gives it. I want the class to own the `QFile` and create the temporary in an `open(QString *error)` call: a random name, created only if nothing at all has that name, opened unbuffered, with the error set when it fails. The constructor then creates nothing. The claim of the cleanup slot probably has to move into `open` as well. Holding the handle lets me fsync that handle directly. The folder sync becomes its own best-effort step, which matches how Windows already treated the folder.

In `commit`, before the check and the rename, I copy the replaced file's attributes onto the open temporary. I first try `fchown` with both owner and group, then with the group alone, since only root can give away the owner. `fchmod` comes after, because a change of owner clears the set-id bits. A new target keeps its umask mode, and on Windows copying is a no-op. The export caller switches to `open` and `device()` and refuses non-PDF targets first. I also add `sameFile`, comparing device and inode, or canonical paths on Windows, and returning false when either file is missing. Tests should pin down that an existing 0640 file keeps its mode after replacement, that a link planted at a candidate name is never followed, that an uncommitted temporary is removed, that a failed `open` reports why, and that a non-PDF target is left untouched.